The reminders page is the one record list in the wizard that has fallen behind the others. It has no filter box. Its columns cannot be sorted in any meaningful way: "Due in" is only text. Its column titles and reminder types are not translated. It also learns only of removals, so a reminder that is added or changed while the page is open does not show until the page is filled again. The page should filter by description or notes as the user types, sort sensibly, and follow the alarm store live. "Dismiss All" should dismiss only the reminders the user can actually see.

Today TfmAlarm is built from the navigator and a ZorvoAlarmMgr, and it keeps the manager in m_alarms. Its RecordListView holds untyped void pointers that a lambda casts back to ReminderEntry. The rows are filled only in sync(false), which takes every entry whose details have a known type and then selects row 0. A listen_removal hook forgets the row of an entry the scheduler drops. Nothing else about the store reaches the list, so additions and changes wait for the next sync. There is also no way to narrow the list, and the column titles and the type column are fixed English strings.

The other list pages are moving to a typed RecordRows model that follows its store through a listed predicate and a function that fetches all records, with a filter field in the heading. I want this page to follow the same pattern rather than bolt a filter onto the old model. I will construct the page from a WorkSession, so dismissing and snoozing go through m_session and the page no longer holds the alarm manager itself. The follow predicate keeps the rule that an entry of an unknown kind gets no row, and the fetch function applies the same test, so a refill and a live update agree. With the list following the store, the removal hook is no longer needed.

The look needs three parts. The cell text stays as it is, except that the type goes through tr(). I can make cell static, since it uses only the entry and now(). The sort key returns the name, the due time itself for column 1, and the type string (empty when there is none). Sorting "Due in" by its rendered text would put "10 days" before "2 days", so the key has to be the time. The searched pair is the name and notes of the underlying Action or SomedayItem, which matches what the filter field promises. Column titles become QT_TR_NOOP so they can be translated.

Because the view now sits behind a sort and filter proxy, row 0 in the view is no longer row 0 of the model. sync therefore selects first_shown_row() after refill(). selected() goes through m_rows->record(lvEvent->selected_row()); I still need to check that selected_row already maps back to the model. show_selection counts rows in the proxy, so "Dismiss All" is greyed out when the filter hides everything. dismiss_all walks the proxy rows, maps each one to the model, and passes only those entries to dismiss_due. A reminder that the filter hides stays scheduled, just like one that is not yet due. The old code emptied the list and then called sync again. That is no longer needed, because removals reach the rows through the store. Records become const throughout, which affects open and the session calls.

Snooze keeps the entry in the scheduler but takes its row away with m_rows->remove(e), and the row returns on the next refill. I should check whether a later change notice for that entry would re-add it through the follow predicate before the page is shown again.

Tests should cover these cases. The filter narrows by notes as well as by name. "Dismiss All" with a filter active leaves the hidden reminders scheduled. Sorting "Due in" orders the rows by time. An unknown kind never gets a row, whether on refill or on a live notice. Snooze removes the row, and the row is back after the page is shown again. Selection lands on the first visible row when the list is sorted.